Text runs are held back until their enclosing group ends, so a long group written in many fonts piles up every run in memory before any of it reaches the output. Once no font table can appear any more, each run should reach the output as soon as it ends, and the output must stay byte-for-byte the same.

Today `AppendText` only adds bytes to `state.runs` under `currentFont`, and `FlushRuns` decodes them all at the group's end. Decoding has to wait because a font table later in the text could still change how a font decodes. Once the scanner has read past the last place a font table could start, nothing can change any more. So I add a `fontTableFinal` flag to `ConversionState`, with `TextRunList::LastFont` beside it. The scanner gets the end of the last font-table word from `EndOfLastFontTableWord` and sets the flag once `pos` reaches it. After that, a font change in `AppendText` decodes the pending runs first.

The decode loop moves into a shared `DecodeRuns` that also clears the runs, and `FlushRuns` calls it. `FlushRuns` still appends the link target only when the output does not already end with it. Whether that check matches early decoding still needs a look. `LastFont` is called only when the list is non-empty. Tests should compare output with and without early decoding, including hyperlinks and text that lies before the final font table.